When a PDF page is converted for slide output and carries a URI link annotation but has no vector paths or images, the link is lost. The words under the link come out as plain text with no hyperlink. Link annotations should be attached to the words they cover on every page, whether or not the page has graphics, so that clickable links survive the conversion.

Right now `RunGraphicsPass` ignores `enginePage`; it is explicitly voided, and the function only calls `CaptureGraphics` on the display list. The link annotations live on the engine page, not in the display list, so nothing in this pass ever reads them. I still need to check whether any other pass picks up links for slide output. Either way, a page whose only content is text plus a link annotation comes out of this pass with no link information on its words. The graphics pass already runs for the slide kind and already receives the engine page. So I will call a link-capture routine from it, right after `CaptureGraphics`, passing `ctx`, `enginePage` and the page, and stop voiding `enginePage`. That means including `capture/LinkCapture.h`. I prefer this to tying link capture to whether any paths or images were found, because links do not depend on graphics at all.

The test should build a single page with one text run ("Visit" at 72,100) and a URI link rectangle covering it. It opens the file as `KIND_POWERPOINT` and asserts that `m_vecPaths` and `m_lstImages` are empty, which proves the page really has no graphics. It then walks the block, column, line and word hierarchy to the word and checks `m_nLinkType == 1` and `m_strLinkTarget` equal to the URI.